When another program of the DBFNTX family has changed an index last, the header's entry count can no longer be trusted. Every open then walks the whole tree to count entries, in every process, every time. On large indexes this makes opening windows slow. A count from one walk should serve later opens, including opens in other processes, until the index changes again. That includes the case where the other program's 16‑bit change counter has come round to its old value. A damaged saved count must be ignored, and our own next change should record the right count without walking the tree.

At present, when the header says the count is unknown, `Census::entryCount` calls `countAll` and caches the result in `impl.counted`, keyed by the store's generation. `Edit::entries` and the path that gives an unknown-count index a count on its first page change also call `countAll`. The cache lives only in memory. A second open in the same process after a refresh walks again, and another process always walks. For an index another program keeps touching, every window open pays for reading most of the file's pages.

I want to keep the walk's result outside the process, beside the index, in a `.<name>.count` file that no DBFNTX program writes. I won't put it in the index header, because that would be a change the other program sees. The header also can't identify the state on its own, since the other program's 16-bit counter wraps after 65,536 changes. So the note is tied to the file's device and inode, its size, its modification and change times, and a check of the header page's bytes. It counts only when all of these match, and a note that isn't whole is no note. Writing it is only a saving, so a failed write is dropped. Read-only attaches don't write notes, which is why `census`, `checkEntries` and `settle` take a `keep` flag passed as `!readOnly`.

When we change an unknown-count index ourselves, `entriesNow` can start from the note and add the store's `entriesMoved`, instead of walking. That makes the header we write carry a correct count. This only holds if the note was read against the file as the store last read it, under the exclusive lock, so the state is computed from `file.stamp` and `store.headerBytes()`.

The awkward edge is time resolution. If the other program writes within the same clock tick as the note was made, the times might not move. In the test I set the index's times far back with `utimensat` after the first outside change, so the next write certainly moves them. That needs `<sys/stat.h>`. The wrap case is the other awkward one: the header bytes come out identical, and only the file stamp gives the change away. I'll assert that the header really is unchanged, so the test proves the stamp does the work. I'm probably relying on the other-program helper supporting a `wrap` mode for `change`; that still needs a look.

For measuring walks, I'll count reads of `items.ntx` through `FaultyFiles` during an open-and-attach. If the reads exceed half the file's 1024-byte pages, the open walked. The note should be made in a genuinely separate process. A small peer, `OpenWithIndex`, opens the table, attaches the index and closes. After that, two opens here should both avoid walking.

The sequence the test pins down is this. After a wrapped outside change, an ordinary outside change, and a garbage note of 64 bytes, the next open walks and the one after it doesn't. Finally, our own append commits through the note. Decoding the header with `ntx::decodeHeader` must then show `entriesKnown` and exactly `kRecords + 1` entries, and every record must still sit once under its key. That needs `ntx_header.h` in the test.